A bulk capture run that is killed partway can leave unfinished sound folders in the kit. The next run's cleanup must remove exactly those leftovers, whenever the kill happened. It must also never take a folder that a live run beside it is still reserving.

Today the bulk runner clears leftovers by calling temporaries::removeUnheldUnfinishedFolders on the kit folder's path. The sound folder is reserved in two separate steps: reserveUniqueCaptureDirectory first, then a studio::UnfinishedFolderMark made on that path. So there is a moment when the folder exists without its marker, or with a marker that no lock holds yet. A kill in that gap can leave a plain folder the next run keeps. And a run starting beside a live one could remove a folder that has not been locked yet. The staging reservation had the same race and worked around it by retrying a fixed number of times.

I want reserving and clearing to live together in the capture-folder code. The sound reservation becomes one reserveUnfinishedCaptureDirectory call that returns the folder and a held mark. The runner then clears with removeAbandonedCaptureDirectories (kitFolder), so both sides agree on what counts as abandoned. Staging gets the same treatment through reserveLockedStagingDirectory instead of its retry loop. The test should simulate a kill after every disk change during a reservation, with a hook that copies the kit. Running the cleanup on each copy must leave exactly the state from before. Running it on the live folder must leave that folder alone. Removal by the owning mark must take the marker out last.